Three settings that steer the drawing (how frames are created, which grid goes inside the frame, and how the corners are labelled) are held as plain integers. Code all over the project compares them against bare numbers such as 1, 2 or 4. That makes branches hard to read, lets a wrong number pass unnoticed, and the comment on the creation mode even describes choice 2 wrongly: it covers any polygon file, not only administrative divisions. I want these choices to have readable, checked names throughout. Saved settings files must keep loading and saving exactly as they do today.

Today `CreateMode`, `rgGrid` and `rgdmsmode` in `TFrameSettings` are `int`s holding radio-group item indexes. The drawing code switches on raw numbers. `TstandardMap::DrawFrame` forces `rgdmsmode = 2` for rectangular sheets. It also invents a `-1` sentinel so one switch can route kilometre and crosshair grids to `DrawRectSheetGrid`. `EstimateGridWork`, `CheckGridWork`, `CheckFileRun` and `Tcreatetk::DrawRectFrame` compare against 1, 2, 4 and 0 as well. Nothing stops a caller from mixing up a grid index with a label-mode index. A `default:` branch quietly swallows any case that is forgotten.

I will give each setting its own `enum class` with `int` as the underlying type: `CreationMode`, `GridType` and `CornerLabelMode`. The enumerator values will equal the radio-group indexes, so settings files still store the same numbers. Named constants or a plain `enum` would read better, but they still convert silently to `int`, which is the mix-up I want the compiler to catch. Most enumerators get a short comment, and the wrong "administrative division" wording becomes `PolygonFile`. `rgwdalignmode` and `CoordSysIndex` stay as ints for now.

The `-1` sentinel cannot live in `GridType`. I will move the grid drawing into its own `DrawGrid`: it returns early through `DrawRectSheetGrid` for rectangular sheets with kilometre or crosshair grids, then switches over every enumerator. Because that switch has no `default`, a new grid type will draw a compiler warning. `EstimateGridWork` keeps its deliberate fallthrough from graticule crosses into the graticule case, so its `default` stays, with a comment that names the enumerators. In `DrawFrame`, the saved label mode becomes a `CornerLabelMode`, and rectangular sheets switch to `CornerLabelMode::Planar`.

The settings load and save code probably needs explicit casts between the stored index and the enum. I still need to check how it handles an index that is out of range. The Qt forms that fill the radio groups need the same review. The existing tests that assign or compare these fields must use the enumerators. The tests should pin down that a file storing `rgGrid` 1 loads as `Kilometre` and `CreateMode` 2 as `PolygonFile`, and that a save followed by a load returns the same enum values.